When no account or password is stored, the sync routine prints a two-line "Specify your account and password, / Then click 'Sync' to begin." prompt as fixed literal strings, so it probably is not translated like the rest of the UI. The prompt should be shown in the user's language through the sync front end, and written so other places can reuse it.

Right now, RunSync checks whether the stored protocol text decrypts to an empty password or the account is empty. If so, it passes the two prompt lines as bare literals to the local `show` helper, then calls `ui.ShowUpdateText(kov_VersionText())` and returns false. I want the two lines wrapped in `Translate` and sent straight to `ui.ShowMessage`. I'll put that in a small free function that takes the `SyncFrontEnd`, so another caller that needs the same prompt can use it instead of copying the strings. A lambda inside RunSync would not let anyone else share it. The order of the two lines, the version text that follows, and the false return all stay as they are.

While I'm here, I'll make the later read of the last getjobs reply use the `settings` reference RunSync already holds instead of calling `GetSettings()` again. It is the same object, so behaviour should not change. I still need to check whether `show` is used anywhere else in the function. If it isn't, it can go.

A test should set an empty account and check three things: RunSync returns false, the front end gets both translated lines in order, and the update text comes after them.